Menus can only be driven with the mouse today: a menu screen waits for a click and ignores the keyboard completely. Players should be able to move between buttons with Up, Down, Tab and Shift+Tab, choose the highlighted one with Enter or Space, and leave a screen with Escape wherever it has a Back button. On the main menu Escape should do nothing, so a stray keypress never quits the game. Keyboard focus has to show as the usual hover look, and moving the mouse should take over again. Mouse clicks must keep working as they do now.

Right now `MenuSelection` loops while the window is open. Each pass it calls `UpdateWindow`, then draws every button with `DrawButton` and returns the first index for which `ButtonSelected` reports a click. `DrawButton` picks the hover bitmap through `PointerOver`, which returns false for buttons without `withMouseOver` and otherwise tests the mouse position. Nothing in the loop reads the key queue, so the keyboard has no effect on menus.

I want a focus tracker, `MenuFocus`, built from the menu and an optional escape index. It turns a key code plus the Shift state into either a chosen index or nothing, and it is told when the pointer moves. The loop stays in charge of input. It drains `Wimdows::GetKeyPressed` until a key chooses something, and reads Shift with `KeyDown(KEY_SHIFT)` at that point. `MenuSelection` gains an optional `escape` argument that defaults to none, so existing callers compile unchanged. In this project, `Toon` forwards it, the info screens pass 0 for Back, the sub menu passes 3, and the main menu passes nothing. That is how Escape stays inert there.

Drawing has to let focus win over the mouse, so I split the bitmap choice into `DrawLook(button, over)`. The `withMouseOver` check moves into it, and `PointerOver` becomes a plain position test. `DrawButton` still draws by pointer, so it looks as it did before. In the menu loop I ask the focus for `KeyedLook(i)` and fall back to `PointerOver` only when it has no opinion. I could have taught `DrawButton` about focus instead, but a free function has nowhere to keep focus state, and other callers of it should not change.

The pointer takes over only when it actually moves. If I fed its position in every frame, a mouse resting over a button would keep stealing the highlight from the keys. So I read the pointer once before the loop and compare a small `Pointer` value on each pass, calling `PointerMoved` only on a change. Keys are handled before the buttons are drawn and clicks are checked, so a key that chooses returns at once. Another edge case: Enter pressed on one screen opens the next screen in the same native window and may still be held or auto-repeating. The Wimdows layer needs to ignore such a key until it is pressed again. Otherwise one Enter would fall straight through the sub menu.

Tests should pin down several things. Escape on the sub menu, Instructions and Credits leads back to `Scherm::Menu`. Escape on the main menu changes nothing, and the Enter presses that follow still reach `Scherm::SubMenu`. The Wimdows keyboard test should confirm that a key held from the previous window produces nothing until it is released and pressed again. Click tests through `KlikOp` should keep passing unchanged.